The declaration prompt (choose a tax and a "from"/"to" date range) hand-builds its own Cancel/OK button row, margins and spacing. Nearly every small ask/edit dialog copies the same block, and the variations have drifted: some bind Escape to Cancel and some don't, and one wires its actions differently. Its modal entry point also repeats the usual pack-value, run-modal, read-back sequence by hand. I want this dialog to use the project's common editor layout and modal round trip, looking and behaving as it does now, so future fixes to dialog chrome happen in one place.

Right now `FenAskDeclarationController::buildInterface` makes a Cancel button wired to "NON:" with auto-default off, and an OK button labelled with `Dialog::OKString()` wired to "OUI:" and set as default. It puts them right-aligned after a stretch, and wraps the form and the buttons in a QVBoxLayout with margins 20/18/20/16 and spacing 14. It installs no Escape shortcut, unlike FenEditMacro, FenAskString or FenPassword. `askDeclaration` builds a WindowData holding the DECLARATION under `kDeclaration`. It calls `pushModal` with the parent's devise, or 0 if there is no parent. It returns false unless the result is 1, and otherwise copies the value back out.

I'm moving the sibling dialogs (subst poste, subst finance, edit macro, ask string, password) onto shared helpers in EditorFrame, so this one should follow. `layOutEditor(*this, window, {form}, 14, false)` takes the same spacing. The trailing flag probably keeps today's no-Escape behaviour, matching the other dialogs that had no shortcut before, while FenEditMacro takes the default. I still need to confirm what that flag controls, and that the helper's margins and button wiring match these exact values. Otherwise the window changes size or default-button behaviour. With the block gone, the QPushButton and QVBoxLayout includes can go. QHBoxLayout stays for the date rows.

For the modal half, the generic `editValueModal<Controller>(parent, key, value)` replaces the inline pack, push and unpack sequence. I need to check that it keeps the null-parent case (devise 0), treats only result 1 as acceptance, and leaves the caller's `declaration` untouched on cancel. A test should pin that down: accept writes the edited value back and returns true, while cancel returns false and leaves the input unchanged. It should also check that OK stays the default button and that the Cancel/OK order is unchanged.